Files created through the native-path open call of CFileStream always get the default permission bits, so callers cannot create files with a different mode, for example more restrictive ones. Callers need a way to choose the creation permissions, still filtered by the umask, without changing behaviour for existing callers.

Today OpenNative takes a native path, a FileMode and an optional error pointer, and has no way to say what permissions a newly created file should get. The comment only says it works on a path already in Linux form, UTF-8 and resolved. Any caller that needs a file created with, say, owner-only access would have to chmod it afterwards, which leaves a short window where the file has the wider mode, or bypass the class entirely.

I'll add a trailing createMode parameter defaulting to 0666, the usual open() default, so existing call sites keep compiling and keep the same behaviour. I'm appending it after error rather than inserting it earlier so no current argument positions shift. The comment will say the mode is reduced by the umask, matching open(). The implementation probably needs to pass createMode to the open call when the mode can create the file. Existing files must keep their permissions. A test should create a file with a restrictive mode and check the resulting bits under a known umask. It should also check that the default still produces 0666 less the umask.